When a document is shown in several panes, its language and theme belong to each pane's tab and its colouring, not to the document itself. The panes can disagree. The view has to push the language into the colouring on every switch. The document owns its language and theme, and every pane that shows it sees the same state and is told when it changes.

Today DocumentColouring builds its highlighter from a default EditorTheme and plain text. It then waits for CodeEditorView::applyColouringToActiveDocument to call setTheme and setLanguage. Both return a bool saying whether anything changed, and the view decides whether to repaint from that bool. So the language really lives in each pane's tab, and the colouring's highlighter is only as current as the last pane that activated the document. With two panes on one document, the tabs can carry different languages, and either pane can overwrite the colouring's language. I want the document to own its theme and language. The colouring then starts from owner.theme() and owner.language() and simply applies whatever the document hands it. setTheme and setLanguage become void.

The change-detection moves to the document's own setters. The view compares the tab's language id against document.language() and copies the document's language into the tab. isLoading becomes an accessor, so the scheduler's storage callback reads document.isLoading(). Tests that set the language or theme through colouring() switch to the document. I also want a test that reloads a long text shown in two panes and checks that the last line is coloured as a comment only after the background pass, never coloured whole on the spot.